Several user-facing messages are built by joining separately translated fragments with values between them, so translators cannot reorder the parts for their language. One example is the refusal for a non-number in a typed axis field, which currently reads field name then "应为数字". Each message should be translatable as one whole sentence, with the values placed wherever that language's word order needs them.

In ParseTyped, when CheckValueText rejects the text and the field has no range, the refusal is built as Tr of the field name followed by Tr("应为数字"). The order is fixed in code: a translator sees "应为数字" alone and has to write a sentence fragment that works after an arbitrary name. Languages that put the subject elsewhere simply cannot express it. The same pattern appears in many other messages, so I am adding one helper in the translation layer, TrArgs. It translates the whole pattern with %1…%9 markers and then substitutes the values. Here the message becomes "%1应为数字", with the translated field name passed in as the argument. The ranged branch still goes through ValueRefusal.

The substitution runs in a single pass, so a value that itself contains "%2" is not expanded again. A marker that has no matching argument is left as it is. A test should check both of those cases, plus reordered markers in a translated pattern. Existing .qm catalogues will also need new entries, because the source strings change.